Exporting a page as a picture can overwrite any file the user names, including a model file or an HMM definition file that is open right now. Such files should never be replaced by an export. When one is chosen, the user should be told why and asked to choose another name.

At present, ExportPage fills in a file request with a png default extension and a suggested name. It calls PromptForFile once and then writes to whatever path comes back. It only looks at the suffix to pick BMP or PNG. The rule for which files may be written now sits in WriteRefusalText. DocumentFiles exposes it for pictures as ExportRefusal: an earlier export may be replaced, but a model file or an open source file may not. I set request.m_refuse to ExportRefusal so the dialog can refuse the file itself.

A name can still get past the dialog, so I check it again after PromptForFile returns. I loop: if the path is refused, I show the refusal in a warning box, seed m_initialName with that path, and ask again. Cancelling still returns false. A test should check that exporting onto an open definition file writes nothing and prompts again, and that replacing an earlier export still works.